The repair tool rewrites a damaged data file in place, and today nothing shows what happens if it is killed while doing so. A power cut or a kill during the rewrite must not leave the data file's name holding a mix of old and new. It should hold either the untouched damaged file or the complete repaired one, and the next open should work. The repair tests should prove this by killing the real tool at each of the renames it makes. They should then check that the file is either byte-identical to what was there before, or passes an integrity check with all records kept except those on the damaged page.

The repair test now has three cases: a sound file, a file with one damaged page, and a file another open holds. Each runs the repair tool to completion through QProcess and checks its exit code and output. The damage comes from a local helper, damageMiddleLeaf. It finds the middle leaf page of the Products table through dbstat, overwrites those 4096 bytes with 0xFF, and returns how many cells that page held. Nothing exercises the tool being cut off mid-run, and that is exactly where a replacement of the data file can go wrong.

I want the tool killed at a precise point, not after a guessed delay. The file replacement code keeps a rename hook and a counter, but the repair tool is a separate binary, so an in-process hook cannot reach it from the test. Running the tool under strace with an inject rule that sends SIGKILL on the nth rename call kills it just before that rename takes effect. The -f flag follows any children, -qq keeps it quiet, and output goes to /dev/null. I add a killAt column and two rows that kill at rename 1 and rename 2. Those appear to be the renames a pair replacement makes, probably the journal and then the data file, though I should check that count against the replacement code. If the tool makes fewer renames than killAt, it just finishes, and the resulting repaired file still has to pass. That is why the comment says "when it makes that many". The exitCode for these rows is set to -1 only as a filler, because the kill branch never compares it.

After the kill I read the file's bytes. If they equal the bytes captured before the run, the damaged original survived whole and the test returns. Otherwise the file must open, pragma_integrity_check must report nothing but "ok", and the Products count must be Records minus the records lost on the damaged page. Anything in between, such as a truncated copy or a file with the page still broken, fails. The test makes no claim about stray journal or backup files beside it. The recovery on next start is the replacement code's business, and opening the file here stands in for that.

If strace is missing, the test fails with QVERIFY2 rather than skipping. A silent skip would hide the very guarantee the test exists for. The message points to the setup script that installs strace. The wait keeps the same 120000 ms bound as the normal run.

The damage helper also has to move. Other tests will want a store with one broken page, so I move it out of this file into a shared header, storedamage.h, and include that instead. The other uses still need a look to confirm they match its signature. QStandardPaths comes in for findExecutable.

Edge cases worth keeping in mind: the kill may land after the data file is renamed but before anything is synced. Under strace the process dies before the rename runs, so the test checks the ordering of renames, not the durability of fsync. That is as far as a syscall-level kill can pin things down. The held and sound rows stay as they are, with killAt 0 and the old path through the tool's normal output checks.